The VSS probe seam only answers yes or no, and the probe quietly records the newer-interface flag in server state as a side effect. Callers need to learn which database interface is present, so the probe stays a pure check and the caller decides what state to set.

Right now fnProbeVss in SHostSeams returns bool. ProbeVssComponent calls SetNewerVssInterfaceAvailable(true) itself when CreateSecondDatabaseObject succeeds, so the vss layer depends on ServerState. That also makes its test reset a global before and after running and check a flag that is never cleared. I want the probe to report what it found. It returns one of three values: Newer, Main or Missing, which I'll put in VssProbe.h as EVssComponent. The seam's type changes to return that enum, and the header includes VssProbe.h. Returning a struct or passing an out-parameter would be heavier than a three-way result. While I'm here, the ThreadParams include moves to service/context.

RunSystemCheck then sets the flag on Newer and reports the CreateInstance failure message on Missing. The flag is still only ever set, never cleared. Any seam fakes that return bool probably need updating. The probe test should check the enum for each registration case, including the case where the component is taken away again, which returns Missing. It should no longer touch server state.